The frame list can't be put in name order after loading. It should be sortable by file name with letter case ignored, in the same order used when choosing input files, so the two never disagree. Each frame must keep its own data when it moves.

Today the case-blind name order lives only as a private helper inside the input planning code, `beforeIgnoringCase`, which `planInput` uses with `std::stable_sort`. Frame browsing now needs the same ordering to sort the frame list. A second copy could drift from the first, so I am putting one comparator next to `hashIgnoringCase` and having both callers use it. It takes `std::string_view`, so `std::string` arguments and `FrameNames` entries convert implicitly. It needs a declaration in the shared header that both callers will include.

This file already pulls in locale and wide-character headers, but I am folding only the bytes 'A' through 'Z' to lower case. Every other byte compares as its unsigned value. That keeps the order independent of the machine's locale. It also means '_' (0x5F) sorts before every letter, and names differing only in case compare equal, so the stable sort keeps them in the order found. A test should fix exactly that: "_x" comes first, and "A1"/"a1" and "b"/"B" stay in their found order. The test should also check that each moved frame's record and rank still point to the right frame.